When a shop owner answers a customer in a shop's chat with "reply as the business", the answer should look the same on both phones whether the chat runs through the relay or not. It should appear under the shop's name rather than the owner's, and it should count as the shop's reply time. Nothing guarantees this today for the relay path. A slip there would show owners under their own name and skew the shop's response figures, so this behaviour needs to be pinned down.

The relay tests in this suite cover plain talk in the front room, such as the chat radius carrying over, but not a business answering in its own room. When the owner's device replies as the business, the message carries the shop's identity and is marked as a business reply on the sender's side. The owner's device also records a reply sample for the shop, which feeds the talk-health figure in `talkOk`. I need to confirm the relay carries the shop's name and the blank `who` through intact, and that the sample is still recorded when the line goes out that way. If the relay forwards the owner's own identity, or drops the sample, the figures drift.

I'll add a relay-level test using two devices, an owner and a customer, both opening room `b_shop` and both live. The owner's listing needs hours from 0 to 24. Reply timing probably only counts within working hours, and I don't want the test to depend on the clock. The customer writes first, so there is something to reply to. Then the owner fills `message_field` and clicks `reply_as_business`. Before the click I check the button is visible, which confirms the owner is recognised as the shop.

On both devices, the second message should read "Shop" with an empty `who` and the typed text. Only the owner's copy needs to carry `asBusiness`. The owner should hold exactly one sample under `b_shop`, and `talkOk` should hold for the shop on both sides. If the test fails, the relay's handling of the business marker is where I'll look first.